The prefix look-up code keeps its own private "today" hook as a pair of day numbers, separate from the date handling the rest of the program uses. Tests and benchmarks therefore have to fake the date in two different ways. Prefix validity should follow the program's one shared clock and UTC offset, so a single fixed instant controls "today" everywhere and the local and UTC dates always agree with each other.

Today the PrefixWorld fixture pins the date by calling prefixdates::setClock with a lambda that returns the same day, 15.06.2024, as both the local and the UTC day. The destructor clears it with nullptr. That hook only reaches the prefix date checks. The prefix dates should instead come from the shared clock in core/ToDates.h, which returns one QDateTime. The UTC date is then probably derived from it through the global UTCStundenVersatz. I still need to check how the prefix code computes both days once it uses the shared clock. So the fixture has to set that clock to a fixed instant, and it has to control the offset too. Otherwise the UTC day depends on whatever the global holds when the test runs.

I set the clock to noon on 15 June 2024 and force UTCStundenVersatz to 0, so the local and UTC dates fall on the same day just as the old pair did. Noon also keeps the date away from midnight. I save the previous offset in a new member and restore it in the destructor, and I reset the clock with an empty function. The throughput benchmark needs the same switch: offset 0 and noon on 21 August 2021 in place of its day-number pair. The existing look-up tests should pass unchanged, which shows that date-dependent rows such as history and redirections still resolve against 15.06.2024.